On MinGW builds, decimal strings parsed into long double come back with only double precision. Values that need the full 64-bit long double mantissa lose their low bits. Parsing should round to the nearest long double there, as it does on other platforms.

Today ParseDecimal is a template that calls std::from_chars and accepts the result only when there is no error and the whole string is consumed. With libstdc++ on mingw, the long double overload ends up going through msvcrt's strtold. That function only has double precision, so the extra mantissa bits of an x87 long double are thrown away. I could write my own decimal-to-extended conversion, but that is a lot of subtle code. mingw already ships __mingw_strtold, which rounds to the full 64 bits. So I'll add a long double specialization, guarded by __MINGW32__, that calls it.

Unlike from_chars, strtold honours the C locale's decimal point. Before calling it, I'll copy the string and swap each '.' for localeconv()->decimal_point[0] when that is non-empty. I keep the same full-consumption rule by checking that end points at the end of the copy. Some behaviour probably differs from from_chars, such as leading whitespace, a leading '+', or hex prefixes, and that needs a look. A test should parse a decimal whose nearest long double differs from its nearest double and check the exact value. It should also check that trailing junk is rejected.